When a user asks for encryption (CUPS_ENCRYPTION set to Required or Always) and the print server accepts connections but never answers, the panel's actions hang far beyond their limits. With Required, libcups's switch to TLS waits about a minute; with Always, its handshake waits about 10 seconds. Cancel does not end either wait. Every option change, printer pick or start should end within the same connect and silence bounds as a plain connection, and cancelling should end it at once. Otherwise a dropping firewall freezes the panel for the user.

Today connectToServer resolves the addresses under the connect bound and hands server.encryption straight to httpConnect2, with connectMs and the shared cancel flag. Only after that does it set the silence callback through httpSetTimeout and start following the connection. The later upgrade through encrypt() under a Deadline runs only when server.requiresEncryption() is true and encryption is not Always. So when the user asks for Required, libcups does the switch to TLS inside the connect itself, before onSilence is in place and before the action follows any socket. A silent server then holds it for libcups's own wait of about a minute, and cancel cannot reach it.

Required has a simple fix inside the code we already have. I connect plain, with HTTP_ENCRYPTION_IF_REQUESTED, and then take the existing upgrade path. The upgrade condition becomes "not Always, and either Required was asked for or the server requires it". The switch then runs after the silence callback is set and under the action's Deadline, the same as the server-required case. I fold the condition into one `upgrade` flag so both places read the same thing.

Always is harder. The connection has to be encrypted from its first byte, so there is nothing to upgrade afterwards. libcups's handshake waits 10 s whatever timeout the connection has, and its socket is out of reach until the connect returns, so the shutdown the deadline thread uses has nothing to act on. My approach is to create the http_t without connecting it, set its timeout first, and run httpReconnect2 on a detached thread. The action meanwhile waits on one end of a socketpair. It registers that end through a new Shared::followSocket, and follow() becomes a thin wrapper over it, so cancel and the deadline shut that end the same way they shut a real connection and the poll wakes. The thread shuts its own end when it finishes.

The poll waits at most connectMs plus silenceMs and retries on EINTR. Afterwards a mutex decides who owns the connection. If the thread is not done, the action marks itself unanswered and returns null. The thread's shared_ptr then keeps the attempt alive, and its destructor closes the http and the socketpair once the thread finishes. If the thread is done but the connect failed, I return null without marking. On success I take the http out of the attempt so the destructor leaves it open. The thread also captures `shared`, so the cancel flag it passes to httpReconnect2 stays valid after the action has left. The follow of m_http right after the call then replaces the followed socketpair end with the real socket, or with nothing. I still need to check that followSocket handles that switch the way follow did.

Other edge cases: a failed httpConnect2 or socketpair returns null before any thread starts. The pair is created with SOCK_CLOEXEC so a spawned lpadmin or lpoptions does not inherit it. I name the thread "cups-handshake" so it is easy to find in a debugger.

The test should point the panel at a server that took the listing and a pick over TLS and then goes silent. It should run once with Required and once with Always. An option change, a pick and a start must each end within max(silence, 1 s) plus silence plus a margin, well short of the minute or the 10 s. The hang test saves cupsEncryption() at start and restores it in cleanup, so one row does not leak into the next.